The settings keep the folders, the inspectorate names and P_W, but the program has nowhere to record which PostgreSQL server holds the installation. We want the settings file to remember the server's host, port, database, user and installation schema, and to read them back on load. An empty host must mean "no server, work on the data folder". A user who never names a server should find the file untouched. No password may be stored, since libpq reads it from the user's .pgpass.

Right now Settings::load reads the folders from the Foldery section, and the inspectorate names and P_W from the Lok section, into run_. Settings::save writes the folders and the two names. Nothing covers a server. The settings window is getting a server tab with a connection test, so Settings has to hold the address and persist it. I give it a server_ member of type data::ServerAddress, a const accessor server(), and a separate saveServer() beside save(). Keeping it separate means the folder-saving path and its stop-at-first-failure behaviour stay as they are.

The section is named Serwer and its keys are Host, Port, Baza, Uzytkownik and Schemat. In load I reset server_ to a default-constructed address before reading, so that reloading after the host is cleared carries nothing stale. Port reads with the default port as its fallback, which means a non-numeric value such as "piąty" comes back as 5432. That relies on readInteger falling back on bad text, which the test pins down. For saveServer there is one edge case. An address without a host, written to a file that has no Serwer section yet, should write nothing, so a fresh install never creates the file just to hold an empty server. If the section already exists, I write through it, so that clearing the host is persisted. Either way I take the address into server_. Write errors surface as IniWriteError, the same as in save.

The test pins down four things. First, no file exists after saving an empty address. Second, the key order in the section is fixed. Third, a second Settings round-trips the address. Fourth, a cleared host reads back as unset, and a bad port falls back to the default.